When a chat opens in its sheet, two close buttons appear: the sheet's own button and the chat's button. Only one should show. The sheet should draw no close button of its own for a chat, and the chat's close button should close the sheet and clear the selected prompt.

Right now the chat sheet draws its own `sheetCloseButton`, and the test closes the sheet by activating that button. The chat view inside the sheet has its own `closeButton`, so the user sees two controls that do the same thing. I want the chat's button to be the only one. That means the sheet has to hide its button when it hosts a chat, and the chat's button has to be what dismisses the sheet. The sheet's button probably stays in the tree but becomes invisible, and that is why the test can still find it and check `isVisible()`. The read-only history sheet needs the same treatment. Its test now closes it by calling `dismissScreen` on the sheet directly and no longer activates the hidden button.

The test should check three things. The sheet's close button exists but is not visible. Activating the chat's `closeButton` clears `selectedPromptName`. The sheet screen then goes away, which the test waits for with `QTRY_VERIFY` because it is probably animated. I still need to check that the chat's close button in tab-bar mode keeps its current behaviour.